The reminder window's "auto close" option has no way to be checked by tests. The window should still close itself after the set delay, but its pending self-close needs to be findable, with its interval and running state inspectable, so tests can confirm the five-minute auto-close is armed.

Right now CReminderWindow handles autoClose with QTimer::singleShot(kAutoCloseMilliseconds, this, &QWidget::close). That works, but it creates an anonymous internal timer. Nothing can be queried about it, so a test of a due reminder can only check the message label and cannot tell whether the close is scheduled at all. The main frame's minute timer has the same problem, and I'm giving it an object name so its test can find it with findChild. I'll follow that same pattern here.

I'll make an explicit QTimer parented to the window, give it the object name "autoClose", set it single-shot with interval kAutoCloseMilliseconds, connect timeout to close, and start it. Because the window owns the timer, a window closed early by the user's button takes the timer with it. The behaviour stays the same when autoClose is false, since no timer is created. The test should find the "autoClose" child on the shown reminder and assert it is active with an interval of 300000.